The test suite has grown with cases that overlap or duplicate each other across registry, audio output, level analysis, configuration, selection, curve and compressor tests. That makes it slower to read and maintain. It should be trimmed to a smaller set where each test states one clear behaviour. Tests whose behaviour is already covered elsewhere, or cheaply folded into a neighbour, should be dropped.

The Registry fixture has a test, OpenNeverCreatesAKeyCreateMakesItsParents, that bundles several loosely related claims. Open on a missing key returns platform::kRegistryNotFound. SetString on that unopened key returns kRegistryInvalidHandle. No registry file appears for HKEY_LOCAL_MACHINE. Create builds the parent keys, which a case-insensitive Open can then find. SetString on the root key opened with an empty path is refused with EINVAL. The next test, ValuesKeepTheirTypeRespectBuffersAndAccessRights, already exercises Open, typed values and access rights. As part of the wider pruning, I am deleting this one rather than splitting it. Elsewhere the same pass merges neighbours, such as the compressor worked-example test absorbing the redesign check and the selection save case joining the open case. Here, though, nothing natural absorbs it.

Before I delete it, I still need to check whether any remaining test touches the non-creating Open, parent creation or the EINVAL refusal on the root key. If none does, those behaviours lose their guard, and I should say so. The fixture and the remaining tests stay as they are.